The update check treats any server list whose root version merely differs from the installed one as an update. An older signed list therefore installs, and "4.0.1-a" against "4.0.1-A" counts as new. Lists have no time limit and give no file sizes. Bad entries, such as a path outside the program folder or a file with no hash, are only skipped one by one after other files have already downloaded. Nothing records why a check was turned down.

Updates should install only when the list is fresh and truly newer. A list that cannot be installed should be refused whole, before any download. Every refusal and every failed file should leave a line in an update log beside the installed list.

Today the worker plans an update by comparing the root "v" attribute of the server list with the installed one for plain inequality. Any difference, older or newer, counts, and equal versions end as SameVersion. Each file is checked on its own while staging. A path that is absolute or climbs out, or a file with no hash, lands in update.xml but never in staging, and the run ends Incomplete. Downloads are capped per file by maxFileBytes, which the test world sets to 1 MiB. An empty or non-XML list ends as NoServerList. No reason is written anywhere, so a failed check leaves no trace.

The worker is moving to a signed version list that is parsed and judged before any file is fetched. Versions compare as dotted numbers, so 4.0.10 is newer than 4.0.9. A version like "4.0.2-a" is refused outright. The list carries made and expires times and a size for every file. New outcomes split the old cases: Refused means signed but not installable, Expired means the list's time has run out, and NotNewer means older, equal, or made before the installed list. I could have kept per-file skipping and only added a version-order check, but that still spends downloads on a list that will never be installable. Judging the whole list first keeps the network and the staging folder untouched for anything refused.

With sizes known up front, the per-file byte cap gives way to a cap on the whole update, maxUpdateBytes, and a check that the disk holds it with spareBytes to spare. Each body is also cut at its listed size. A file that runs past its size fails with "more than its N bytes". One that falls short fails with "short: X of N". A 404 page longer than the listed size must still be reported as "status 404", not as an overrun, so the status has to be read before the size is judged. I have split that out as Succeeded after FetchText. A server that drips bytes below the stall rate should be abandoned like a stall. The HTTP client test gains a Drip case for that, and the loopback server needs the matching answer.

In the test file, ListText writes made two days back, expires 90 days ahead (or yesterday for the Expired fault), and a size taken from the content unless a case overrides it. An override of "-" stands for a missing size. InstalledText adds a made of yesterday for the MadeEarly fault, which makes the server list older than the installed one. The NoRoom fault raises spareBytes to 2^62 rather than touching the disk. The maxFileBytes setting goes away.

Every case now names a piece of log text to expect, or nothing at all. The log file, Release/update.log, is taken out of the outside-staging snapshot and checked on its own. It must hold one line per refusal, or one line per listed-but-unstaged file when the outcome is Incomplete. With no list on the server there is no refusal, so nothing is logged. The paths test adds a good file next to the bad ones to show that even the good file is not fetched. Cases for the profile file (Release\conf\userdata.xml) and for an entry naming an existing folder pin the quoted path in the message.

For every outcome other than Ready or Incomplete, the test asserts that the loopback server saw zero requests for each listed file path, with backslashes turned into slashes. That depends on a RequestsFor counter in the loopback server, which still needs a look. The case for a file without a hash moves from Incomplete to Refused, and empty and non-XML lists now count as Refused with "not XML" logged.